The test suite has grown cases that go over the same ground as other tests, which makes it slower to read and maintain. Trim the redundant ones so that each behaviour is pinned once, without losing real coverage of the CRC code.

The incremental-versus-one-shot CRC test builds 100000 random bytes. For each of the two algorithm settings, 1 and 0, it computes a one-shot value. It then feeds the same data to a fresh Crc32 through addBytes in two parts. The split points are 0, 1, 15, 16, 127, 128, 129, 255, 256, 257, 4097, 99999 and 100000, chosen to straddle the folding kernels' 16-, 128- and 256-byte steps. I want to drop this test because that ground is probably covered already. The next test runs every kernel returned by crckernel::crc32Kernels() against the bytewise definition, and the published check values pin the default algorithm.

Before deleting it, I still need to confirm that something else exercises chained addBytes calls on both algorithms. That includes the empty first and empty last parts and a split inside a kernel's block. If nothing does, a carry-over bug in how state passes between calls would go unnoticed. The randomBytes helper is still used by the kernel test, so it stays. No other code depends on this test, and the remaining Crc tests need no change. They should still pass as they are.